The tyre-availability filter and the equipment filter each carry their own copy of the same three helpers. One shows an error and puts the focus back on the field. One reads an integer code from a line edit. One runs the global search and writes the chosen code into the edit. These copies have already drifted in signature. Every filter dialog should share one implementation so that fixes land once and new filters behave the same way.

Right now TF_Filtro_Pneu_Disponivel and TF_Filtro_Equipamento each define a `refuse` and a `number`, and each has an inline body in `search`. `refuse` shows an error dialog with only OK, focuses the field and calls abortSilently. `number` trims the text, returns nullopt when it is empty, and otherwise parses it with toLongLong, refusing with "O código de %1 deve ser um número inteiro" when the parse fails. The search body closes the F_PesquisaGlobal query, loads the SQL split on newlines, sets resultColumn to 2, shows the search panel, opens the search, and if a value comes back it writes it with formatNumberPlain and clears the modified flag. The two `number` functions already differ: the tyre version looks up the name itself through codeOf, while the equipment version takes the name as a parameter.

Both dialogs derive from TFilter, so I am moving these into TFilter as protected members. `refuse` is marked [[noreturn]]. `codeIn` takes the field name explicitly, which fits both callers: the tyre filter passes codeOf(edit).name. `searchInto` returns bool so each caller can keep its own follow-up, Edit5Exit/codeExit or Edit1Exit/codeExit, and skip it on a cancel. I am leaving those exit handlers in the subclasses, because their lookups are specific to each screen. The header needs <optional> and a forward declaration of QLineEdit. The implementation needs TF_PesquisaGlobal, QLineEdit and engine/format. The subclasses drop their TF_PesquisaGlobal include, and their own refuse/number declarations probably need removing from their headers.

Tests should check that empty text gives nullopt, that "12a" is refused with the field named and focused, and that a cancelled or null search leaves the edit untouched and returns false.